The UI test files each carry their own copies of small helpers. Existence checks via lstat, file writing and reading, and the steps that list paths, press the checker button and count the resulting groups are all repeated from file to file. The copies can drift apart, and a fix made in one place doesn't reach the others. The support code should live under one shared location that every UI test uses, so each test keeps only its own logic.

In this test file, `TestUnit4::check` clears the candidates and the tree, appends the paths, calls `btnCheckerClick()`, and returns `FileTree->topLevelItemCount()`. The tree test's `checkedGroup` does the same append-and-click steps itself, and the check test has its own `runCheck`. This file also defines a local `Exists` that uses lstat, the same function the tree and rename tests define for themselves. The fixture type `TestFolder` comes from headers under "ui/support".

I'll move the helpers into a support tree: "support/ui/Controls.h", "ScriptedDesktop.h" and "TestFiles.h", plus a new "CheckWindow.h" that holds a `CheckFromButton(form, paths)` returning the top-level group count. Here, `check` keeps its two clears and then returns `CheckFromButton`. The local `Exists` goes, and the file relies on the shared file helpers, which probably need to provide an lstat-based `Exists`; that still needs a look. `TestFolder` becomes `TempDir`, since its role is a scratch directory. I want one helper that drives the real button path rather than each test calling `btnCheckerClick()` or `btnChecker->click()` directly, so the tests agree on how a run starts. The check test also calls a variant with no paths, for candidates that are already listed. The tests should still pass with the same results: `check` returns the number of groups, and the trash and menu behaviour is unchanged. The build rules for the moved headers and test sources need updating as well.